Today the About box makes its own "?" tool button in code and wedges it into the operate bar's layout, while the bar's other buttons come from the form. I want the form to own the button. The About box should only open itself when that button is clicked. That way the look and keyboard setup treat the button like any other, and the language line names the window's real language.

Right now AddButtonTo builds a QToolButton named sb_about with its text, tooltip, auto-raise, no focus and a fixed size, then appends it to operateBar's layout. Its clicked signal opens a non-blocking AboutBox over operateBar->window(). The window does the same kind of runtime building for sb_compare, sb_trace and the verify check box, then finds sb_compare and sb_trace again with findChild, so those can only be reached by name. Once the form declares these buttons, sb_about has to come off the About box. OpenOnClick then takes a QAbstractButton by reference and only connects clicked, with the button itself as context so the connection ends when the button goes. The button's text, tooltip and size now have to be set in the form instead. The box still opens with open() on button.window(), so it stays non-blocking, and it gets deleted on close as it does now. The language line stops relying on each catalogue translating "English" and uses LanguageCaption(LanguageInUse()) instead.

The constructor calls OpenOnClick(*ui->sb_about). Next to it, TVerifyBox wraps ui->ck_verify, TTracePane::AddTo gets ui->sb_trace, SetUpKeyboard gets PageControl2, and the look loop covers sb_compare, bt_history and sb_trace. Checks should cover three things. Clicking sb_about opens exactly one AboutBox parented to the window, without blocking. The box's text shows the language caption. Nothing is added to Panel8's layout twice.